A phone number that the player learns in the middle of a room cannot be called until another room is loaded, because its action is only read when a room is read. Newly listed numbers should be callable within the same frame.

Right now `read_room` walks `phone_numbers:list` just before it warns about unknown keys and emits Game:in_new_room and Window:rescaled. For every number that has no `<number>:action` yet, it calls `read_item_file("actions", number, "the phone list")`, then invokes the loading callback. Nothing else reads those files. So a number added to the list during play stays without an action until the next room change. That is the whole cause.

I will move that loop into a member of its own on `File_IO`. It takes an optional `after_each` callback that defaults to empty and is called only when set. `read_room` keeps its behaviour by passing `call_back`. `run()` can call the member with no argument each frame, before the other requests it serves, and the class comment must say so. I considered duplicating the loop in `run()`, but that would let the two copies drift apart.

The skip for numbers that already have an action keeps the per-frame call cheap and avoids re-reading files. A missing list simply returns. A test should add a number mid-room, run one frame, and expect its action to exist. It should also check that numbers already loaded are not read again, and that the loading callback still fires once per newly read number during `read_room`.